Each module that writes a file under a temporary name and then renames it over the target makes up its own scheme. Some use a random suffix, some the process id, some ".part" or a mkstemp pattern, and each has its own rules for closing, flushing and removing. Leftover files are therefore hard to recognise, and the clean-up paths differ subtly from place to place. In the file-writing and copying code, I want temporaries created, finished, renamed and removed in one shared, consistent way. Errors should still surface as before, and no partial temporary should remain after a failure.

Today this file has its own `createTemporary`. It draws a 64-bit value from a thread-local `mt19937_64`, appends it as ".%016llx.tmp", and opens the file with `O_EXCL`. It retries up to 100 times on `EEXIST` and then throws. `atomicWriteFile` then drives the descriptor by hand. It copies the mode, writes, and calls `fsync` if `durable` is set. It closes the file, unlinking the temporary on any failure, renames it, and finally syncs the folder when `durable` is set. `copyFile` in `CopyFlush::Whole` mode uses the same helper. A `ScopeExit` closes the output, closes the input, and unlinks `made` unless `done` is set, and the tail does `fsync`, `close`, `rename` and `syncFolderOf`.

The problem is less any one bug than repetition. Other modules write temporaries their own way too: ".tmp" plus the pid, "~pid_" prefixes, ".part", `mkstemp` patterns, and pid-attempt suffixes. Each has its own unlink-on-failure branch. I want a single owner of the temporary's life: it is created beside the target, it can be finished (closed, and probably flushed when asked), it can be put in place by rename, and it is otherwise removed when the object goes away. Keeping the local helper and only sharing the name scheme would still leave every caller writing its own close, unlink and rename sequence. That sequence is where the differences creep in.

So `atomicWriteFile` becomes a short sequence: make the held temporary beside the target, copy the mode, write, `finish(durable, target)`, then `replace(target, durable)`. If `writeAll` or `copyMode` throws, the object's destructor removes the file, so the old catch-and-unlink block has no job left. The shared code reports failure as a `Status` rather than by throwing, so I need a small `throwStatus`. It turns the failure's `osCode` into a `std::system_error` in the generic category, falling back to `EIO` when no failure detail is attached. Callers who catch `system_error` keep working, but the message for a flush or close failure now reads "write <temporary>" instead of naming the failing call.

`copyFile` is the delicate part, because the held object and the `ScopeExit` both want to close and unlink. In Whole mode, `out` and `made` are taken from the held object, and the scope exit must leave them alone: it only closes `out` and unlinks `made` when nothing is held. It then calls `held.discard()`, which removes a failed temporary and should do nothing once the temporary has been replaced. I need to confirm that a finished and replaced object no longer counts as held. The explicit `fsync(out)` before finishing stays. I then set `out` to -1, and call `finish(false, to)` followed by `replace(to, true)`. That keeps the old folder sync after the rename, assuming `replace` does that sync when its flag is true. The non-Whole branch keeps its plain `close`.

Creation failure in `copyFile` still closes `in` and reports `gen::Create` with the OS code, with `EIO` as the fallback. The `<random>` include goes, since the naming now lives elsewhere. I should look over the other users of `atomicReplace` in this file, since several modules in the same effort stop calling it.

Tests should pin down several cases. A write that throws midway leaves the target untouched and no temporary beside it. A successful `atomicWriteFile` leaves exactly the target and keeps its mode. A failed `copyFile` in Whole mode removes its temporary without a double close. A successful copy leaves no stray file. A failure reported without detail arrives as `EIO`, and one with an OS code arrives with that code.